Thumbnails for photos a camera shot turned sideways come out wrong when they are taken from the small picture embedded in the photo. The sizing and the cropping of that small picture are worked out against the photo's stored, sideways shape, and only the finished thumbnail is turned upright. Such thumbnails should match the upright photo the way the show draws it. Separately, making a thumbnail should fail quietly and return false for any standard error met while rendering, not only picture errors and out-of-memory, so one odd file cannot break thumbnail making.

Today `FromEmbedded` reads the photo's frame size with `ReadJpegFrameSize` and uses that stored width and height for everything. It passes them to `EmbeddedPictureArea` to find the picture inside the decoded small picture. It passes them to `FitThumbnail` to pick the thumbnail size. Only at the end does it call `MakeUpright` on the finished thumbnail. For orientations that swap width and height, the fit is chosen for the sideways shape and then rotated. If the fit rules are not symmetric between width and height, which is probably the case, the result differs from what the full-decode path gives for the same upright photo. The area search also works on the sideways small picture, so any assumption it makes about where bars sit is applied to the wrong axis.

The cleaner order is to turn the decoded small picture upright first with `MakeUpright(decoded, exif.orientation)`. The photo's size is turned the same way through `OrientedSize`, and from then on everything works in upright terms: the area search, `FitThumbnail`, and the resample. I could instead keep rotating at the end and just swap the dimensions passed to `FitThumbnail`. But that leaves `EmbeddedPictureArea` looking at a sideways image, and it spreads orientation handling over several spots. Rotating the larger decoded image costs a little more, but it is small. The early returns stay as they are: no thumbnail in the EXIF, no frame size, decode warnings, or no area found. The rotation only happens after the warnings check. I should update the comment to say that both the small picture and the photo size are turned upright.

In `ThumbnailStore::Make`, only `EPictureError` and `std::bad_alloc` are caught around `RenderThumbnail`. Any other standard exception escapes `Make`, for example a length or range error from a malformed file. That probably reaches the worker that calls it. Catching `std::exception` covers both existing cases, assuming `EPictureError` derives from it, which I should confirm. Once `bad_alloc` is no longer named, the `<new>` include can go.

Tests should use a photo with a rotating orientation such as 6 or 8 and an embedded thumbnail. The thumbnail should have the dimensions `FitThumbnail` gives for the upright size, and its content should be upright. A photo with orientation 1 should come out the same as before. A letterboxed small picture in a rotated photo should be cropped correctly. For `Make`, a render that throws a non-picture standard exception should make it return false rather than propagate.